When an Outlook task is copied into a new task that the server does not hold yet, its priority and completed state are sometimes lost. They are written only if they differ from the task object's current values. A fresh task should always receive Outlook's priority and completion, while a stored task should keep its own values when Outlook agrees.

In CopyTaskToCDTask, the priority is mapped from tcImportance with PriorityOfImportance. It is then set only when ImportanceOfPriority of the task's current priority differs from that of the new one. Completion is set only when the completed flag derived from tcPercentComplete (exactly 1.0) differs from Task.Completed(). That guard exists to protect a stored task's precise PRIORITY value and completion time, since Outlook's three-level importance is coarser. For a task that isn't stored yet, though, the defaults already in the object can compare equal. Then SetPriority or SetCompleted is skipped and the new task never gets the value written explicitly, which probably means it keeps no explicit priority or completion.

I'll make the equality shortcut apply only when Task.Stored() is true, and always set both fields otherwise. I'm keeping the comparison rather than dropping it, because the stored case still needs it. The comment gets reworded to say the preservation is about tasks the server holds. Tests should check that a new task imported with normal importance and not completed still has priority and completion set. They should also check that a stored task with matching importance keeps its exact PRIORITY and completion time.